TYPE A uploads are being rewritten on arrival: each CR LF is turned into a bare LF before the data reaches the stored file. Clients send CR LF as their native line end and expect to get back exactly what they uploaded. TYPE A uploads should be stored byte for byte as sent, just like TYPE I uploads.

Right now receiveFile passes every chunk through an AsciiFromNetwork instance when asciiType_ is set. That converter folds CR LF into LF and holds back a trailing CR until the next buffer arrives. A finish() call after the read loop then flushes any CR still pending. On the way out, AsciiToNetwork only adds a CR before an LF that lacks one, so CR LF text goes out unchanged. The result is that a TYPE A upload is stored with its CR LF line ends reduced to bare LF. That is the bug: the inbound conversion is the wrong policy for clients whose line end is already CR LF.

The fix is to remove the inbound conversion entirely and write each chunk exactly as received, whatever the type. Adding a flag to skip the conversion would be the wrong shape. Without the conversion nothing can be carried over from one buffer to the next, so the CR-across-boundary edge case disappears. AsciiFromNetwork, its finish() method, and its tests become dead code and should go. The header comment should say that no inbound counterpart exists.

The remaining test should pin down AsciiToNetwork's behaviour:
- CR LF passes through unchanged.
- A CR LF pair split across two buffers still comes out as CR LF.
- A lone CR stays as data.